The search index holds more than it needs. Every term carries a key term, first-letter terms, and values for headword and section. Terms are converted to UTF-8, and headwords are re-sorted from values. Each document should be found directly by its EUPH_UID, including keys of 0 and below that were written by hand. The index should stay smaller, and a document should keep its key when the index is compacted.

Today the header describes a Q key term holding the key as text. MakeDocument adds it along with H, E, W, S, O and B terms, and also F terms for the headword's first one to three letters. Two values sit beside the version: kHeadword, the UTF-8 headword, and kSection. Terms pass through forms.Plain into UTF-8, and CutTerm backs off so it never splits a UTF-8 character. Finding or replacing a term's document therefore means a lookup by the Q term, and every document pays for several extra terms and two values. I want the document number itself to be the key. Keys from 1 up map to themselves. Keys of 0 and below count down from the top of Xapian::docid, so -1 goes to one below the highest docid. INT32_MIN is the one key with no number, and the sync already reads keys above it, so that limit just needs a comment.

KeyOf inverts the mapping by checking whether the docid is at or below INT32_MAX. Terms stay in normalised Windows-1251, so CutTerm can cut plainly at 240 bytes. The headword and section slots and the F terms go away. Order comes from the stored data instead, and first-letter search probably needs a look elsewhere. Tests should check that a set of keys like 1, INT32_MAX, 0, -1 and -2147483647 round-trip to nonzero, distinct numbers. They should also show that keys of 0 and below can be indexed, changed and dropped, and that a compacted index still finds terms under their keys.